Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N through WriteFileSafely goes wrong when the descriptor is a pipe or a file the shell opened. Instead of the data reaching whatever that descriptor leads to, the function treats the name as a link to follow and may try to make or replace a file at the place the link seems to point. Output aimed at a pipe or a redirected file should reach it in place, as `cp` does, and never be replaced by rename. The header's description of what gets written directly should say so.

Today WriteFileSafely starts by running FollowLinks on the native path and does everything afterwards, including the stat, on that resolved target. That suits an ordinary symbolic link, but the descriptor names are special. /dev/stdout probably leads on to /proc/self/fd/1, and what that link reads as is not a usable path when the descriptor is a pipe or socket. It is text like "pipe:[…]". So stat on it probably fails with ENOENT, and the code goes on to ReplaceAtomically and creates a new file in a place nobody meant. When the shell sent stdout to a regular file, the target resolves to that file and gets renamed over. The process's open descriptor still refers to the old inode, so the caller's redirection never sees the data.

My fix is to recognise these names up front with a small predicate. It takes /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ prefixes, and sends them to WriteInPlace on the unresolved path. WriteInPlace gains an optional flags argument, and I pass O_TRUNC so a redirected regular file ends up holding exactly the new bytes, the way `cp` leaves it. On a pipe or terminal the flag should do nothing. I could instead look through the resolved target for odd forms, but matching on the name is simpler and says what is meant: a descriptor this process already has open. For everything else I stat the path itself and let the kernel follow links, then call FollowLinks only where it matters. That is a regular file I replace atomically, or a missing or dangling name, which is made where the link leads. FIFOs and character devices are now opened by their given path, not the resolved one. Directories and the remaining types are refused exactly as before.

The header comment that lists which targets are written directly needs to name these descriptor paths. The test should open a pipe and call WriteFileSafely on "/dev/fd/" plus the write end's number. It then closes that end and reads the exact bytes from the read end, which shows the data went through the existing descriptor and no file was made.